When the player gets a stop signal, it only notices between frames. So a script stuck in an endless loop keeps the player running forever, and whoever sent the signal has to kill it by force. The player should still stop cleanly whenever it can. When it is clearly stuck inside script code after a short grace period, it should end on its own, print a short message to standard error, and exit with 128 plus the signal number, as shells expect. Start-up or a blocked console write should not trigger this.

Today OnStopSignal only sets gStopRequested. The run loop in ApplicationMain reads that flag between frames and breaks out, and the clean shutdown follows, including the audio-capture step after the loop. If a script never returns, the loop never gets back to the flag, and the signal is in effect ignored. I can't do the forced exit inside the handler itself. That would cut short every clean stop, including ones that would have finished a moment later, and very little is allowed inside a signal handler anyway.

So the handler keeps setting the flag. On the first signal it also records the signal number and posts a semaphore, since sem_post may be called from a handler. A detached thread started in InstallStopSignals waits on that semaphore, retrying when sem_wait fails, for example when a signal interrupts it. It then gives the loop a 600 ms grace period and checks every 50 ms after that. It forces an exit only when the loop has not yet reached the stop point and GetScriptCallDepth() is above zero. In that case it writes a fixed message with write() and calls _exit(128 + signal).

Checking the script depth means a slow start-up or a blocked console write still waits for the clean stop. An exit on a plain timeout would not. ApplicationMain sets gStopReached right after the loop, so the watcher stays quiet during teardown. That depth count is only as good as its callers. The place where object construction calls mono_runtime_invoke should go through InvokeScriptMethod instead, and the other direct invoke sites probably need a look too. A test should run a script that loops forever, send a stop signal, and expect the message and exit code 128 + signal. A second case should show that a normal script still stops cleanly after a signal.